The benchmark's fileMemoryMb reads /proc/self/status by hand with the same line-scanning code that peakMemoryMb in the shared bench helpers already uses. Fold this into one shared reader so the parsing lives in one place. The comment about the six requests of a load has also drifted off the function it describes, and should be moved back.

Right now fileMemoryMb opens /proc/self/status, scans for "RssFile:", takes the first number after it, and divides by 1024. It returns 0 if the file won't open or the field is missing. peakMemoryMb in the qvbench helpers does the same thing for "VmHWM:", with its own hard-coded prefix length. That is two copies of fragile parsing. I'll add qvbench::statusMb(field) to the shared helpers. It builds the "field:" prefix itself, so nobody has to count prefix lengths, and it returns -1 when the figure is absent.

I use -1 rather than 0 so that peakMemoryMb can tell "missing" apart from a genuine zero and still fall back to getrusage. The bench's fileMemoryMb wraps the result in std::max(0.0, …), which keeps its old result of 0 when the field is absent. That needs <algorithm>.

While I'm in this file, the comment "The six requests of one load…" sits above fileMemoryMb. It belongs with load(), so I'll move it there. A sanity check is enough here: the traced RssFile figure and the peak figure should read the same as before.